Host paths currently get passed around the installer as bare filesystem paths, separate from the Windows paths they were resolved from. SameFolder, PathOnHost and OnHost should work with the host path type the drive mapping already returns. Callers can then carry the resolved host location through unchanged instead of a stripped-down std::filesystem::path.

SameFolder in this header takes the two Windows-form names plus optional host paths typed as std::filesystem::path. When both host paths exist and are directories, platform::SameFile decides. Otherwise SameFolderText compares the normalized text. The host paths come from StartupEnvironment::PathOnHost. The machine version of that calls ResolvedOnHost, which already yields a platform::HostPath, and then throws it away by taking ->Path(). MyFileOp::OnHost does the same through m_host.Drives().ToHost. So the richer value exists and gets flattened at the boundary.

I'll change the declaration to take std::optional<platform::HostPath> and include HostPath.h here. The body unwraps with ->Path() only where std::filesystem::is_directory and SameFile need a plain path. The fallback to SameFolderText when either side is missing stays as it is. The virtual PathOnHost, its override, and OnHost need matching return types. Every caller that builds hostA/hostB needs a look. A test should pin down case-differing names that both exist as separate host folders, and the text fallback when a host path is nullopt.